Long results currently go through a separate generated page written as a file beside the program. Show long documents in the source pane itself, a piece at a time, and write no extra file. Also keep the guarantee that the newest rendered text wins over a page that is still loading.

Today a rendered text longer than the limit goes into a generated page named tmp.htm, which the source pane then loads. The Truth test for "newest text wins" relies on that. It clicks selFile on a 70000-character file so that the generated page begins loading, and it is not yet done when the text is replaced. Once long bodies are served as pieces inside the normal source page, src.tmp, no generated page exists any more, so the test has to find another way to reach a busy pane. I can open the file with openNew and then navigate the source pane to its own address again. That leaves it busy with its page not yet loaded. The replace and settle steps then check what they checked before.

The guarantee itself does not change. Writes made while the page loads are held back, and once it has loaded they reach it, with only the newest body among them. So the test keeps its assertions and gets a more general name and comment, because the page is no longer a generated one. The Find tests that looked for tmp.htm need updating too. They should pin down that nothing is written beside the program and that the marks are still counted across the pieces.